The column pass of the min/max filter handles large radii by sweeping each strip of columns down the frame twice, which doubles memory traffic on tall frames. For radii up to a moderate limit, the strip should be filtered in a single sweep while the stack copy stays within its existing 96 KiB budget. Results must stay identical, and no byte may be written past the copy buffer.

Today MinMaxColumns sizes a strip as the smaller of kStripBytes / 4 and kStripCopyBytes divided by four times StripCopyRows(height, radius). That works only because the copy is rows times stripBytes: unfiltered rows plus, for the direct method, radius rows of padding above and below. A one-sweep block method needs its own room for the suffix extremes of a block, 2R + 1 vectors of at most kStripBytes. I reserve that as a fixed kStripSuffixBytes after the rows, which is why one sweep is limited to radius 127. Because that area does not scale with the strip's width, dividing the budget by rows no longer gives the width.

So I replace StripCopyRows with StripCopyBytes(rows, stripBytes, radius), which returns bytes. In MinMaxColumns I start at kStripBytes / 4 pixels and step down until StripCopyBytes fits kStripCopyBytes. If nothing fits, stripPixels is 0 and the existing per-column path through the scratch line still runs. The comment on the limits changes to about 1250 rows at full width and about 20000 rows before that one-at-a-time path takes over. The strip test has to size its copy with the new function and keep checking the guard byte after the copy. Its radii should cover each side of the direct limit and of the 127/128 split.